In the Excel export, amounts that share one right edge on paper do not end up in a single column, and the column is not sized to fit them. The aligned amounts and the heads above them should share one column, wide enough for the widest amount, so the sheet reads like the printed page.

Today each cell keeps its row, one anchor in mm (left edge, right edge or centre, depending on alignment), its text, an optional number with its format, and bold. The anchor alone does not give a clean column layout. Right-aligned amounts with the same right edge may differ in width. A head over them may be centred or left-aligned, so its anchor sits elsewhere. To group them I need each text's box edges as well as its anchor. So I add inicio and fim in mm to Celula, plus a coluna index. A DistribuiColunas step then puts every cell in a column and returns each column's width in characters.

The writer probably has to fill inicio and fim when it collects texts. It then writes each cell by its coluna and emits the widths. Edge cases are heads wider than the amounts, texts with no number beneath them, and right edges that match only within a small tolerance. A test should check that aligned amounts land in one column, that the head shares it, and that the width fits the widest amount.